When a label sheet is exported as a workbook and printed from a spreadsheet program such as LibreOffice Calc, the labels do not land where the PDF export puts them. Columns and rows are sized loosely, the page is shrunk to fit its width, the margins ignore the stock, and page breaks are scattered far past the used rows. Cells also carry blank lines before and after the label's text. Printed at 100 %, the workbook should match the stock: every line of every label within about a millimetre of its PDF position, each sheet of labels on its own page, and cells holding only the label's lines.

Today the XLSX writer makes every column one width: the first label's width converted to pixels at 96 dpi, less 5, divided by 7. That assumes a default font whose digit is 7 pixels wide. Each row is as tall as the label, or as tall as its newline count plus one times the font size times 1.25 when that is larger, so row height depends on content and not on the stock. The margins are a flat 0.25 inch, and `worksheet_fit_to_pages(sheet, 1, 0)` lets the spreadsheet scale the page. Breaks go every `rowsPerSheet_` rows up to the sheet's row limit or `LXW_BREAKS_MAX`, however many rows are actually used. Cell text keeps whatever leading and trailing newlines the item has.

Because of all this, a printout can only resemble the stock. Fit-to-width picks its own scale, the column unit follows whatever the standard font measures, and the fixed margins ignore where the first label sits. To match the PDF, the sheet has to be laid out in points on the real paper and printed at 100 %.

My plan is to pin the unit first. I set the workbook's first format, the standard one, to Arial at 9 points. Arial's digit is 1139/2048 em, and Liberation Sans has the same metrics, so a column width in digits converts exactly. Because libxlsxwriter adds 5/7 of a digit of padding, I subtract that in the conversion. From the layout I read the first label's corner and size, and the step across and down from the next position in the row and the first position of the next row. When there is only one column or one row, I fall back to the label's own size. Each column is the step across and each row the step down. The last column and the last row of a sheet of labels stop at the label's end, after the text inset and plus the cell padding, so nothing runs past the paper. The left and top margins place the first label's text where the label places it. The right and bottom margins take what remains of the page, less 2 points of slack so rounding cannot push a column or row onto another page. Fit-to-page goes away. I prefer this to tuning the scale, because a scale would drift from one stock to another.

The inset comes from the first item: `textX - cellX`, and `textY - cellY` plus its leading blank lines times the font's line spacing. Each cell then drops its leading and trailing newlines, so the grid moves instead of the text. RTF items keep their text as is. Sheet margins depend on the inset, so I look up the worksheet only after the inset is known.

Rows now come at the stock's pitch and must be written in order. I therefore fill every row from the last one written up to the current one, empty rows included, and those rows may cross into another worksheet. `lastRow_` becomes a signed counter starting at -1. I also record how many rows each worksheet uses, so breaks go only at global rows that are multiples of `rowsPerSheet_` within the used range. A worksheet without breaks skips the break call entirely. Heights are clamped between 1 and 409. I also raise `columns_` to at least 1, since the step calculations index by it.

The existing read-back test has to change. Cell A1 loses its trailing newline. Row 1 is still 72 points high. There must be no `fitToPage` flag and exactly one break, at 10. A new test should print the workbook through soffice when it is installed and compare word positions with `pdftotext -bbox` output of the PDF export. Each word's page should match, and each position should agree to within about a millimetre.